Typing in the find bar freezes the window on large collections, because each keystroke searches the whole outline on the window's thread. The search should run off the window's thread so typing stays responsive. Closing the main window during a search must not crash.

Today FindBar::refresh calls finder_.find directly and fills the list in the same call, so a big outline blocks every keystroke. The bar is gaining a background search object that runs the finder aside from the window's thread once a collection reaches a size threshold, and it delivers results through a callback into showFound. chosen() first finishes any running search, so Enter acts on the list for the text as typed. That makes ownership order matter in TForm1. The bar is a child widget, so Qt would normally delete it late, probably after the finder it reads from has been destroyed. A search still running then could read a dead finder.

So the destructor of TForm1 deletes findBar_ explicitly as its first step and nulls the pointer. It does this before the finder and other members go, so the bar's search is torn down while the finder is still alive. I still need to check that nothing later in teardown touches findBar_. A test should close the form while a search over a large collection is still running, and expect no crash or use-after-free.